Opening a live database together with its write-ahead log builds one image of the whole thing in memory: the entire main file plus every page the log changes. A main file larger than an image may be is refused outright, so big databases cannot be read live at all, and smaller ones still cost their full size in memory. A reader should see the database with the log applied while only the log's pages stay in memory, and the main file's own bytes are read from disk where they lie. A plain reopening of the file must still read it unchanged.

Today `open_live_image` calls a shared helper with `whole_main` set. That helper plans the image, insists that `plan.main_bytes` equals the main file's size, opens the `fileio` as a memory buffer of `plan.size` and fills it with the main file and the log pages. The cap `max_wal_image_size` therefore limits the database itself, not just the log. `open_wal_image` uses the same helper without the whole-main check, and it can keep that in-memory behaviour unchanged.

What I want is a file opened for reading, with a sparse overlay of log pages keyed by offset. The natural place for it is `fileio`, because every read funnels through `read_clipped`. If I add the overlay there, positioned reads, chunk walks and streams pick it up without changes. A separate reader type would mean every consumer of `fileio` has to learn about it. Reading the main file into memory anyway is what the current code does, and that is the problem.

In `read_clipped`, once the bounds check passes and patches exist, I hand off to a `read_patched` routine. It reads from the descriptor only the part below `m_file_size`, zero-fills the rest, and then copies in every patch that intersects the range. To find the first patch, I take `upper_bound(offset)` and step back one, since a patch that starts before the offset can still reach into the read. The loop stops at the first patch whose key is at or past `offset + length`. That works because the patches are log pages and never overlap. The file size is captured once with `query_size()` when the overlay is installed. `update_size` has to return the patched size while patches exist, or a refresh would silently shrink the view back to the file's own length. Reads past the given size are presumably clipped by the existing `max_offset` logic, which now follows `m_size`. I should confirm that.

The overlay is refused in these cases: the file is invalid, in memory, or open for writing, or any patch has `at > size` or runs past `size - at`. That second form avoids overflow. On refusal nothing changes. `reset()` must clear the patches and both sizes, so closing and reopening gives a plain file again.

In the other file, `open_live_image` plans the image as before. It then fills a copy of the plan with `main_bytes` zeroed and `size` set to the larger of the plan size and the main file's size, passing no main file. The fill callback collects pages into a map. After that it opens `db_path` for reading and installs the map. I need to check that `fill_image` tolerates a null main file when `main_bytes` is 0. On any failure, including `bad_alloc` while building the map, the file ends closed. The header needs `<map>`, the declaration with a comment, `read_patched`, and the three members. A few long lines get reflowed along the way, with no change in behaviour.

Tests should open an eight-byte file with one patch inside it and one beyond its end, then check several things. The size and `update_size` should both report the patched size. Reads should see the patched bytes, zeros in the gap, and patches reached both from the start and from the middle. A read that runs past the size should be clipped. Reopening should give the plain bytes. Further tests should show that a patch past the given size is refused with the size left alone, and that a memory-backed file refuses patches.